The Git stage asks the user to act in several places: its button, the title of the install sheet it opens, and the stage's headlines. Each place writes its own copy of the words, so they can drift apart and ask in different words. They should always say the same thing, and a test should catch any drift.

Right now GitSection::setUp passes the literal "Set up Git with GitHub" to requestInstall. The button and the stage headlines in the shared stage table probably carry their own copies of that string. Nothing ties these copies together, so editing one leaves the others stale. I want a single source for the call to act, gitSetUpWords, declared beside gitStage in the SharedStage header. GitSection exposes it as the static setUpTitle and uses it for the install title. I put the source in the model layer, not in the workflow section, because the stage's diagnosis and screen copy live there and shouldn't depend on the UI. The button text, stageDiagnosis's headline and the screen headline probably still need switching over to this source.

The StageBodyView test should read the visible text of the "setup-git" button and compare it with three things: the pending install's title, stageDiagnosis(StageID::git, {}, {}).headline, and SharedStage::of(StageID::git).screen->headline. I'll use empty profile and probes for the diagnosis. The headline might change with probe state, so that call still needs a look to confirm it doesn't.